Screens and dialogs tell which button was clicked by comparing a raw sender pointer against each member widget in `Notify(void*)`. This is brittle and hard to read. Each clickable gadget should carry a named action, and handlers should dispatch on that action rather than on pointer identity.

In Dance, the handler is `Notify(void* sender)`. It checks `sender != &menuButton` and also checks `app->screens.InTransition()`, then holds the screen and runs a `GameMenu`. The same pointer-comparison pattern appears in HighScores, TrophyRoom, MainMenu, GameInterface and the dialogs. In MainMenu it grows into long if/else chains. I want one consistent way to do this. Each constructor registers which gadget maps to which command through `SetCommands<Command>`. `Notify` is replaced by `OnCommand(Gadget&)`, which asks `CommandOf<Command>(sender)` and compares against an enum value such as `Command::MainMenu`. I use an enum over keeping the pointer checks because the choices become switchable and named. Two gadgets can also share one action, as in HighScoreDialog, where both OK and the name box mean Accept.

For Dance the behaviour should stay identical. Only `menuButton` triggers the game menu, and clicks during a screen transition are still ignored. The registration has to happen in the constructor, after `menuButton` is set up and before focus is taken. The shared header `core/Command.h` must define the enum values each screen uses. The base gadget class probably needs the new virtual `OnCommand` in place of `Notify`. I still need to check that. A test should confirm that clicking the menu button opens the menu, and that an unregistered sender or a click mid-transition does nothing.